When a video pane or a device settings window asks the room window to show a user's card, nothing happens: the operation is empty. Asking for a user's information from a video pane should open that user's card over the asking window, as the rest of the hall's popups do.

Today CWndHall::showUserInfo takes an owner window and a user id and ignores both. The file's header comment says plainly that the user card is not part of the program yet. Other hall requests, such as the mass selection, the gift prompt and the run button, are being routed to the popup manager in m_context. So the natural home for the card is there too. I won't build or track a window inside the hall. I'll hand owner and userId straight to m_pPopupMgr->showUserInfo. That manager probably needs that entry point added or checked, and I still need to look at how it runs the card (kept or modal).

The one edge case is a missing popup manager, for example during startup or shutdown. In that case the call should quietly do nothing, matching the guards used elsewhere. The header comment also has to lose its remark about the card. A test should open the card from a pane for a known user id and check that it shows that user, owned by the window that asked.